The constitution webs on the printed sheets do not sit the way the analysis pages lay them out. Each count web is placed by the top-left corner of its first count cell. Its title is right-aligned against the first column, level with the highest column label, so it crowds the labels and it is hard to centre the block. The humoral tables print their C/U/F/S legend on two lines, which makes them taller than needed. I want each web placed by the middle of its grid's top edge, with the title standing clear above the column labels, and each humoral legend on a single line, so the blocks fit the sheets cleanly.

At present DrawElementalWebBlock and DrawSeasonalWebBlock build their WebGrid straight from the caller's x and y. That point is the top-left of the first count cell. The row glyphs and names run to the left of x, the meanings to the right of the last column, and the column labels are staggered upward above y. WebTitle right-aligns the title at grid.x + 1 on the highest label's line and puts the subtitle 5 units lower. So the title sits beside the labels rather than above them, and the block's footprint spreads unevenly around its anchor. A caller that wants the web centred in a slot of the sheet has to know the grid width and the row-label width.

I'll make the anchor the middle of the grid's top edge. The grid has four columns, three counts and a total, each kCell wide, so a small helper can return a WebGrid shifted left by 2 * kCell. Every drawing call that used the raw x now uses grid.x instead. That covers CellLines, the element glyph at grid.x - kCell / 2, the right-aligned row names, the seasonal element names and both "Tot" labels. The y coordinate is unchanged, because the grid's top edge is still the anchor's height. I could instead leave the grid at x and have each caller offset its arguments. But that spreads knowledge of the grid width across the layout code, and the whole point is that the anchor describes the block the way a page would.

For the title, I'll stop aligning it to the first column. I'll left-align the title and subtitle from grid.x - 22, roughly the left edge of the row names, and stack them 10 and 5 units above the highest column label. ColumnLabels already returns that highest top, so the parameter becomes labelTop. The block now grows upward instead of sideways. One edge to watch is the seasonal web, whose labels start at y - 5.5 rather than y - 6.5. Because the title is measured from whatever highest value comes back, both webs stay consistent without their own constants. The file's header comment must be rewritten to describe the new anchors, so it doesn't keep promising the top-left corner.

The humoral tables keep their own anchor, the top-left of the first row's glyph cell, and only the legend changes. Instead of two pairs, at x - 10 and x + 12 on two lines, all four entries go on the rowTop + 1.5 line at x - 14, x + 3, x + 23 and x + 38. That removes the second line entirely. The widest entry, "U = húmedo", has to fit before the next one starts. The spacing looks adequate for font 33, but I should check it on a printed sheet.

Every caller of the two web drawing functions now passes a different point, so the sheet layout code that places these blocks needs a look. Its x values must move to the web's centre, or the webs will shift left by two cells. The humoral callers need nothing new. Some nearby calls also get reflowed to the wider line length the other files are moving to, with no change in behaviour.

A test should pin down the new anchor. Drawing a web at (x, y) should put the cell lines starting at x - 2 * kCell. The row names should be right-aligned relative to that grid.x. The title should be left-aligned at grid.x - 22 and sit 10 units above the highest column label, with the subtitle 5 units above it. For the humoral block, a test should check that all four legend strings land on the same y.